When the effect list fails part way through loading, because the file cannot be read to its end or memory runs out, the window still keeps whatever entries were read before the failure. A run can then go on with a half list and a fingerprint that does not match it. An out-of-memory failure also escapes without a clear message. The list should be all or nothing. On a failure, the user should get one box saying in words what went wrong, and the window should carry on with the built-in effects alone, as if there were no list.

FormCreate now calls LoadSurgeList straight into the member SurgeList, with `print` as the fingerprint. If LoadSurgeList throws EInOutError after it has appended some entries, the catch calls BeginRun(print) and rethrows with the path in the message. The entries already appended stay in SurgeList, and `print` may already have been changed by the loader, so the run can start on a partial list under a partial or wrong fingerprint. A std::bad_alloc is not caught here at all, so that failure never gets the path-aware message.

My fix is to read into a local TEffectList and a local fingerprint that starts as NoListFingerprint(). Only after a full read do I swap the list into SurgeList and assign the fingerprint. A failed read then leaves SurgeList empty and `print` untouched. Reading into a separate list, rather than clearing SurgeList in the catch, also means the partial list is freed by the time the error is handled. That matters most when memory is what ran out. I catch bad_alloc next to EInOutError and turn it into an EInOutError with ENOMEM and the text "Memory ran out while reading the list", so the box speaks in words. BeginRun(print) runs first in both catches, as it already does for I/O errors.

To test a failure part way through, I need a seam. I will add a file-scope TListLoader, declared as a std::function in the header, set through SetListLoader, with an empty value meaning LoadSurgeList. The test should read the whole list and then throw bad_alloc or EIO. It should check that one box ends with the expected text, that the effect list is empty, that the session fingerprint is NoListFingerprint(), and that the seed is kept. Pressing S should still roll on the built-in effects. The header comment on SurgeList should also be updated to say it holds the whole list or none.